The zoom benchmark always runs its full set of wheel notches and ignores `--frames`, so it cannot be shortened for quick tests the way the other benches can. `--frames F` should also cap how many zoom notches are measured, and the help text should say so.

Today `zoomBenchmark` calls `runZoomBenchmark(options.kernel)` with no setup, so the notch count is whatever default the benchmark picks. `options.frames` is already parsed for the other `--bench` modes but plays no part here. A test run of the zoom bench therefore pays for every notch, which is probably slow.

I'll build a default `ZoomBenchmarkSetup` and, only when `options.frames > 0`, set `notches` to the smaller of the default and the frames value. Using `std::min` means `--frames` can shorten the run but never lengthen it past the default. That matches "only the first F", and it needs `<algorithm>`. When frames is zero or unset, the default stays untouched. The printed line already reports `run.first.size()`, so the output shows the cap directly.

The usage text needs to say "frames or notches". A test should run the zoom bench with a small `--frames` and check that the notch count printed matches it. It should also check that a value above the default does not change the count.